Reading engineering text with TBExtended_atof is slow for the texts the library itself writes. Values like "4.7k", "-1.5Meg", "2k2" or "12.5n" do not take the quick route that plain numbers such as "0.25" take. They all go through the general path, which copies and rewrites the text first. Most output of TBExtended_ftoa carries a prefix letter, so round-tripping data pays this cost on nearly every value. Prefixed texts should read about as fast as plain ones, and every result must stay bit-for-bit what the prefix rules give today.

Today TBExtended_atof first tries ReadPlainNumber when the separator is empty, "." or one character. That function skips blanks, takes a sign and runs fast_float on the rest. It succeeds only when the number ends the text. Anything after the number sends the whole call to the general path, which copies the CString and works on the copy. A prefix letter, a '#', hexadecimal or a zero byte all count as something after the number. That is correct but wasteful for "4.7k". The prefix rule is simple: strtod of the text before the first prefix letter, times that letter's multiplier, where 'M' becomes 1e6 if "MEG" appears and 1e-3 otherwise.

I want to widen the quick reader instead of speeding up the general path. After fast_float stops, I check whether the next byte is a prefix letter by its byte class. A fast_float number holds no prefix letter; 'e' is not one. So the letter where it stops is the first prefix letter in the text, the same one the plain rule picks. fast_float and strtod both round correctly, so the parsed number is identical. The sign is applied before multiplying, which matches multiplying a negative strtod result. I put the multiplier table in one PrefixMultiplier helper and rename the reader to ReadNumberInPlace, since it now does more than plain numbers.

Some cases must still fall back. If the rest of the text holds a '#', the special values INF, NAN and IND take over in the general path, so I reject those. I also reject a zero byte, because the C functions stop there and "4.7k\0#" must not read differently. A byte after the number that is not a prefix letter also falls back. That covers "0x1p3k", where fast_float stops at 'x', and "1e+k", where the exponent is incomplete. Overflow cases like "1e400k" fall back when fast_float reports an error. "12kMeg" must use 'k', and "1.5mmeg" must still find MEG in the rest of the text.

The separator needs care. With a custom one-character decimal symbol, that character could be a prefix letter itself. Then "number then letter" is ambiguous. So I allow prefixes only when the decimal symbol is '.' or ','. For other single-character separators the reader keeps its old rule that the number must end the text.

The test must pin bit equality with the plain route, not closeness. I write ReferenceAtof in the test to do the route plainly. It replaces the separator with a point, truncates at the first zero byte and handles '#' specials. Then it applies strtod before the first letter times the multiplier. SameBits compares with memcmp and treats any two NaNs as equal. A seeded loop covers Ftoa output over a wide range of exponents, with varying precision, flags and separators "", "." and ",". Some texts get tails such as "V", "eg", "Meg", "#", " " or a digit appended. A fixed list covers the odd inputs: leading tabs, "- 5k", "+-5k", ".5u", "5.u", "1,5.3k", "1..5k", "1.#INFk" and lowercase "inf" and "nan". The list is crossed with all three separators, and one text has an embedded zero byte. This needs cctype and iterator for toupper and std::size.

Beside the test, a benchmark should compare TBExtended_atof with a strpbrk-and-atof plain route over two million Ftoa texts. That shows whether the in-place reading actually pays off.